While a diagnostic bundle is being exported, the main window's tick slows and frames stutter, because compressing a large capture set keeps a core busy for seconds. The window should keep its pace and keep showing frames for the whole export, with the progress dialog and its cancel button still working as they do now. Also, deleting an export job that is still running cancels it but does not wait for it. The temporary file can still be on disk after the job is gone. Once a job is deleted, its export should be fully stopped and its temporary file gone.

Today BundleJob hands writeBundle to QtConcurrent::run and follows it through a QFutureWatcher. The result comes back through watcher.result() when the watcher finishes. The work runs on a global pool thread at normal priority, so it competes on equal terms with the window's tick. The destructor sets progress->cancel and deletes the dialog. Nothing waits for the worker after that, so the job can be gone while writeBundle is still writing and has not yet removed its temporary file.

QtConcurrent gives me no per-task OS thread priority, and the pool's threads are shared, so lowering one of them isn't clean. I'll give the export its own thread with QThread::create and start it at QThread::IdlePriority. Without a future, the result needs a home the worker can write to. I'll add a shared_ptr<BundleResult>, `written`, captured next to the shared progress so the worker still never touches the window. When QThread::finished arrives, I stop the poll, copy the result into `outcome`, hide the dialog if it still exists, and emit finished().

The destructor sets cancel, calls worker->wait(), then deletes the worker. The thread has no parent, so I have to delete it myself. writeBundle checks cancel at its next chunk and cleans up, so the wait should only last until then. A finished notification still queued for the dying job should be dropped along with the object, but that is worth confirming. In the header, QFutureWatcher gives way to QThread, isRunning() asks the worker, and the class comment states the new promise. A test should delete a job mid-export and check that the temporary file is gone when the destructor returns. It should also check that result() matches what writeBundle produced once finished() fires, and that isRunning() is false by then.